Scan files in the ncdu JSON format lose too much today. Disk usage, hard links and folders that could not be read are dropped. Entries that are not regular files, and excluded ones, turn up as files or empty folders. Only plain JSON files on disk are supported. Exports should carry allocated size, hard-link identity and read errors, and reading them back then writing them again should give the same file. The program should also read gzip- and zstd-packed files, choose packing from the `.gz` or `.zst` suffix, and accept `-` for standard input and output. It should refuse damaged files, files with duplicate names, and files that would expand into far more memory than their size. ncdu and this program should be able to read each other's files.

Right now the export tests compare trees only on byte size, file and folder counts, extension statistics, names and modification times. A tree could lose its disk usage, its hard-link bookkeeping or its count of unreadable folders on the way through a file, and nothing would notice. So the first step is to widen ExpectSameTree. For each folder it should also compare TotalDiskUsage, OwnDiskUsage and UnreadableFolders. For each leaf it should compare Allocated() and IsHardLinkRepeat().

The test that reads another tool's file also shows a wrong reading. It expects two children under the root, three leaves in "sub" including a zero-sized one, five files and three folders. The second child is an empty folder, which is probably the excluded entry kept as a folder. The zero-sized leaf is probably an entry that is no regular file. ncdu excludes such entries, and counting them distorts the totals. The new expectations are one child, two leaves in "sub", four files and two folders. The read error on "sub" should show up as ReadProblem Other and as one unreadable folder at the root. The hard link on inode 13 should count once: the leaf in the root is the first and the one in "sub" is a repeat. A file without "dsize" should take no disk usage, so the root totals 4096 + 1003520 + 4096 and "sub" totals zero.

I check round trips on a real scanned tree rather than a hand-built one, because only a scan gives sparse files, real allocation, and hard links with device numbers. MakeRichTree covers these cases. It has a sparse 10 MB image and a written file linked twice, once in the same folder and once across folders. It also has an empty folder. The strongest check I have is byte equality: export, read back, export again, and compare. Only the timestamp in the header legitimately differs, so I normalise it with a regex. Before that I also check that the export really contains "hlnkc":true and "dev", so the equality does not pass on a tree that never recorded links.

Packing gets the same loop for none, gzip and zstd. Reading has to detect the packing from the first bytes, not from the file name. Saving by name has to pick the packing from the suffix, and I check the gzip magic byte 0x1f in the saved file. For hostile input, a file cut in half must fail with EScanFileError, and a tiny zstd stream that expands to 256 MiB of spaces must fail with a message about "far more". Two malformed cases go into the existing table: a file and a folder, or two files, with the same name in one folder ("same name"). A third case is a 4000-deep chain of folders over 5000 distinct extensions. It is small on disk, but each folder would hold per-extension statistics for everything below it, so the reader should refuse it with "more memory" before building it.

For "-" I redirect the real stdout and stdin file descriptors with a small RAII helper. That exercises the code path users get, not an injected stream. I flush stdout before restoring it.

Last, ncdu itself is the reference. If it is installed, I compare its export of the tree against our scan on files, folders, size and disk usage. I also pass our export through ncdu -f/-o and expect the same tree back. If ncdu is missing the test is skipped, not failed. The implementation file also still needs a look before this can build.